Several source files no longer match what the project's configured formatter produces. Running the formatter on them gives unrelated whitespace churn, and the results are uneven. In the Lua scripting bridge, the type dispatch in argument pushing and in global setting is packed into one-line `if constexpr` chains, and a date-formatting call wraps at a different width than the rest of the code. I want these files to match the formatter's output exactly, with no change in behaviour. Later diffs should then contain only real edits, and any formatting check should pass without anyone fixing things by hand.

In this file, `PushArg` and `TPHXScript::SetGlobal` each call `std::visit` with a generic lambda. The lambda picks a Lua push call from the decayed alternative type using an `if constexpr` / `else if constexpr` chain. Each branch and its statement sit on one line, and the chain ends in a bare `else` that pushes nil. `DateTimeText` prints either a date-only string or a date-and-time string with `std::snprintf`. Its time branch wraps the argument list at a width that differs from the formatter's limit. None of this is wrong at runtime. The problem is that the layout is not what the formatter emits, so every formatter run rewrites these lines.

The cause is probably that this code was written by hand, or formatted under an earlier column width or short-statement setting. The formatter does not keep a short `if` and its body on one line here. It puts each branch on its own line with the statement indented beneath it. It also packs call arguments up to the configured width, which is why the `snprintf` arguments move between lines.

I'll run the formatter rather than edit by hand, so the result is exactly its output and stays stable. I considered two alternatives the code itself suggests. One is to replace the `if constexpr` chains with an overloaded-visitor helper, which would read more compactly. The other is to wrap these blocks in formatter-off guards to keep the one-line style. I'm rejecting both. The first changes structure in what should be a whitespace-only pass, and it risks changing which overload a type such as `TPHXUnsupported` falls into. The second leaves exceptions that every later reader has to know about.

There are a few things to check in the reformatted output. The branch order in both chains must be unchanged. In `PushArg` the order is `int32_t`, `bool`, `double`, `TPHXCurrency`, `int64_t`, `std::string`, `void*`, then nil. In `SetGlobal` it is `bool`, `int32_t`, `double`, `std::string`, `TPHXDateTime`, then nil. The trailing `else` must still attach to the last `if constexpr`. The currency conversion must still divide `Scaled` by 10000.0. The `snprintf` format string and the argument order must be untouched: year, month, day, hours from `seconds / 3600`, minutes from `seconds / 60 % 60`, seconds from `seconds % 60`. Only the line breaks should move.

The same pass reaches other files. That includes the header's `Value` variant alias and the one-line `ResolveIndex`, the application frame-time function and its call site, switch case labels and long assertion calls in the scripting tests, the 2D primitive helpers, and the headless window's size table and `SetButton`. Formatting them all together keeps the tree consistent, so nothing is left half-converted. Whether any other files still differ from the formatter needs a look over the whole tree.

For testing, the existing scripting tests should pass without any edits. `RunPassesEveryArgumentKind` in particular already fixes the exact Lua type and value that each argument kind becomes, from `number:-3` through `nil:`, so it will catch any accidental reordering in `PushArg`. Anything that goes through `SetGlobal` with a date value covers `DateTimeText`. Beyond those, the useful check is that running the formatter a second time over these files produces no changes.